Pasting text with tabs into the text area changes what was pasted: each tab becomes four spaces. A pasted Makefile or a tab-separated table comes out different from its source, and the character limit counts every tab as four characters. Pasted tabs should stay as tabs in the value and count as one character each. On screen, a tab should show as blanks up to the next tab stop in its row. The cursor, line wrapping and Up/Down should follow the columns as drawn. Left, Right and Backspace should treat a tab as a single character.

Today the paste path turns a tab into spaces before inserting it. The existing expectation shows this: pasting "p\r\nq\tr" gives "p\nq    r" with a length of 8. The CRLF-to-newline part is right and stays. Expanding the tab is the bug, because it changes what the user pasted. That same expectation has to change to "p\nq\tr" with a length of 5.

I could keep expanding on paste and only fix the limit count, but the value would still be wrong. I could also draw every tab as a fixed four blanks, but then columns would not line up, and tables are the main reason people paste tabs. So the tab stays in the value, and its drawn width depends on where it starts: from there to the next multiple of four, counted within the drawn row. Since the wrap, the cursor position and vertical movement all depend on drawn widths, each of them has to measure a tab at its column rather than as a fixed-width character. The code that computes widths and splits rows probably needs the current column passed into it.

There are edge cases. If a tab would run past the end of a row, the wrap moves it to the next row, and it is drawn there from column zero to its stop. At width 6, "a\tbc\td" becomes "a   bc" and "    d", with the cursor at row 1, column 5. Moving Up or Down onto a column that falls inside a tab's blanks must put the cursor before the tab, not after it. From column 1 under "a   bc  d", the cursor stays at column 1. Left and Right step over a whole tab, so going from column 1 to 4 is one step. Backspace removes the whole tab in one keystroke. The limit counts what is stored: ten tabs fit a limit of 10, and an eleventh is refused with a refusal length of 1.

The test should cover the following. The value keeps its tabs, and the length counts each as one. The plain rendered rows show blanks to the stops. The cursor column is correct after Left, Up, Right and Down around a tab. A single Backspace removes a tab. The wrap behaves correctly at a narrow width. The limit and refusal behave correctly for a paste made entirely of tabs.